On a busy machine, starting SDL video sometimes fails on the first try because the display's driver refuses the connection, and startup gives up at once. When an X11 or Wayland display is available it should try again before failing, and report the real SDL error.

Today startVideo treats an SDL_InitSubSystem failure on attempt 0 as final: it records sdlError("SDL video") and returns false. Failures on later attempts just continue, with no pause between tries and no record of why. If no attempt ever gets as far as a driver that shows no window, refused stays empty, and the closing message names an empty driver as the cause. A transient refusal therefore either kills startup at once or, on a later try, gets replaced by a misleading message.

I will keep retrying only while there is a display to fall back on. When displays is empty, a failure returns straight away as it does now. Each failure records the SDL error, and later attempts wait 100 ms times the attempt number so a loaded display server has time to recover. After the loop, an empty refused means the last SDL error is the honest answer, so I return that. The hint reset and the existing "shows no window" message stay as they are. A test should fake repeated init failures and check that the retry count and the reported SDL error match this.